When a texture or picture fails to load, the warning names only the file as written in the configuration or code, not the location the program actually tried to read. Users cannot tell where it looked. Warnings should name the full resolved path.

In ladeTextur, the picture is read with kx::kit::loadPcx from kx::files::resolve(datei). On failure, kx::sim::warn receives only the bare datei string followed by pictureStatusText. That datei is a relative name, so when the load fails because the resolved location is wrong or missing, the message hides the very path that matters. The fix is to build the warning from kx::files::resolve(datei).string(), so the message shows the path loadPcx actually opened. I am not changing what gets loaded, only what gets reported, and the texture is still created from the buffer either way.

The same pattern of warning with the unresolved name probably exists in other picture, logo, screenshot and video warnings, so those should change too to stay consistent. A test should force a missing file and check that the warning text starts with the resolved path.